Some lines in this file run past the project's line-length limit, so a formatting check or review probably flags them: the child-list read in `LoadBSLinks` and the `ReadOptionSetsOf` signatures for the current and old configs. Wrap them to fit, matching the style used elsewhere. Behaviour must stay exactly the same.

Three lines here are too long. In `VqsModelNodeConfig::LoadBSLinks`, the `VqsReadChildList` call puts the read lambda that calls `GetListOfBSSoftLinks` on the same line as the other arguments. The two definitions of `ReadOptionSetsOf`, on `VqsModelNodeCurConfig` and `VqsModelNodeOldConfig`, each carry a long return type, qualified name and parameter on one line. The sibling `LoadBundles` call for bundle lists is being wrapped the same way at the same time, so the style should match across both.

For the call, I move the lambda to a continuation line aligned under the first argument after the opening parenthesis. That mirrors the `LoadBundles` wrapping and keeps the lambda readable as one unit. For the signatures, I break right after the opening parenthesis and indent the `const std::vector<PxObjectPtr>& configs` parameter on its own line, with `const` still trailing. I prefer this to splitting the return type from the function name, because it keeps the qualified name searchable on one line. Nothing changes in tokens or order, so the compiled result should be identical: `OptionSetsOf` is still forwarded for each config kind, and the lambda still captures by reference. No behavioural test applies. Building cleanly and getting no further complaints from the formatter or line-length check is the thing to confirm.